The day screen's crowd is slow in busy days. Every walking figure moves every frame, and each move goes through the list model, so the delegate bindings run for every figure on every frame. When one figure's depth changes, the whole sprite layer is restacked. Figures far below the visible part of the scene are still drawn.

The small list model also starts over whenever the same rows come back in a new order, so its delegates are rebuilt.

Frames should stay smooth with many guests. Stacking must still follow depth, with request bubbles and speech on top. No list should ever reset.

Today the crowd model publishes each figure's place through roles such as fx, fy and fz. The delegate binds its position and z to those roles. A walking figure changes all three almost every frame, so every dataChanged runs the delegate's bindings. Every figure also sits directly in the sprite layer, so a change of z on one child makes the scene graph take every figure after it out of the drawing and put it back. That cost grows with the crowd, and it is paid for figures nowhere near the screen.

My plan is to let each delegate hand itself to the model, together with the layer it lives in. From then on the model moves, stacks and hides that item directly. The delegate still reads its looks from roles, and a new look role gives it the picture flags it used to parse out of the tags. Restacking is contained by splitting the layer into bands of depth, each band a child item of the layer holding a range of depth steps. A change of depth then restacks one band, not the whole layer, and a walking figure is only restacked after it moves a few depth steps. A request bubble or speech raises a figure's z far above the rest, so those figures still come out on top. A figure well outside the view, beyond the band drawn every frame plus a margin, is hidden outright. The other option was to keep signalling roles and only coarsen z, but that still runs the bindings for every move, which is the real cost.

There are edge cases. A new layer, meaning a new day screen, must drop the old bands, because they belong to the old layer. The model's clear has to forget every handed-over item. When a guest leaves and its row is released, the row's delegate must be placed again so that it draws nothing rather than keeping its last pose. The bands and items are held weakly, so a destroyed delegate or layer does not leave a dangling pointer. Other code that looked figures up through the delegate tree now needs a way to get a figure's item by id and the near figures front-most first. Those callers probably need a look.

The small rows model has a related problem. A new order currently resets it, and the same reset likely happens when rows are sorted anew as their values change, which rebuilds every delegate. I want it to move rows in place, change values in place, remove gone ids and insert new ones at their position. It should never reset. Inserting from an empty list then happens row by row, so that case now counts two inserts.

The new crowd test should spawn a couple of dozen guests, give every third one a request, and run a short view over many frames. It attaches plain items as delegates and makes some figures speak midway. For every row it should check four things. An item is visible exactly when the row is a live figure that is not far out. A visible item's z equals the z role, and it is positioned at its x minus half its width and its y minus its height. Its parent is a band whose parent is the layer. The test must also confirm that the view actually contained drawn figures, far-out figures and raised figures, so it is not passing vacuously.

The strongest check is over every pair of drawn items. Whenever one has a lower z than another, its band must not be stacked above the other's band. Beyond that, the near list must match the drawn set and be sorted front-most first, and lookup by id must return the right item. Finally, a departed guest's freed row must end up invisible. For the rows model, I would add cases for a re-sort with a value change and an insert in the middle. Each case counts moves, and every case must have no resets.